The menu bar carries two pieces of public surface that earn little. Every menu and item gets an "autoEnable" property, false only on Find Q6 and Preferences. The intent is that the platform leaves those two to the main window, but the flag is probably not read anywhere. There is also an item-lookup method that only tests and one quit path use, and it does what a plain child search already does. Please drop both. The menus, items, shortcuts, visibility and indices must stay as they are, and Find and Preferences must still follow the bridge state.

Today `buildMenu` sets `MainMenuBar::autoEnableProperty` to true on each menu. It copies `ItemSettings::autoEnable` onto each item, and that field defaults to true and is false only for `detectSerial` and `EditPrefs`. The header says the property is "read by whoever needs them", but I expect nothing reads it. The main window sets the enabled state of those two items directly. I still need to grep the whole project for the property name before removing the constant, so that nothing platform-specific depends on it. `itemNamed` loops over the bar's direct child menus and returns the first direct-child `QAction` with the given name.

My plan is to take `autoEnable` out of `ItemSettings`, out of both property writes and out of the header, leaving `indexProperty` as the only documented item property. I won't keep the flag as "documentation". Instead, a short comment beside `detectSerial` and `EditPrefs` will say that the main window enables and disables them as the bridge state allows. That keeps the intent visible without a property that implies some automatic mechanism. I'll also delete `itemNamed` and have callers use `findChild<QAction *>(name)` on the bar instance. That includes the quit-item path and the window test's `item` helper, and the menu-bar test gets a small local helper of its own.

One edge case matters. `findChild` searches recursively, while `itemNamed` looked exactly two levels deep. So the swap is only equivalent if item object names are unique under the bar and no other descendant `QAction` shares a name. The names in the tables are distinct, and a menu's own `menuAction` presumably carries no such name. The separators still keep their `-` marker and their names, and the hidden `EditSeparator2` still holds position 1 so Preferences remains at 2.

For tests, the menu-bar table loses its autoEnable column and its property check, and everything else stays pinned as before: names, texts, shortcuts, visibility, separators, action counts and the `index` property on `showLog` but not on `detectSerial`. The window-events test should state more plainly that only Find and Preferences follow the state. While they are disabled, `showLog`, `FileQuit`, `EditCopy` and `FileAbout` should all stay enabled. Now that no flag describes the behaviour, that test is what holds it in place.